The GBA multiboot upload writes straight to the console. It prints the "Start GBA…" prompt, the connection messages, the "k of 256k sent" progress line and the final "Transfer complete" or "error" text. Because of this, the transfer code cannot be used or tested without a console, and the caller cannot tell whether the console confirmed the image.

The wanted outcome is an upload that only moves bytes and reports progress and stages through the project's progress interface, as the receive side already does. It should return whether the console confirmed the whole image. The user-facing text should stay exactly as it is today.

Today uploadGbaMultiboot takes a Console and threads it through connect and sendBody. connect prints the "Start GBA and press START + SELECT…" prompt before polling for kWaitAnswer, then prints the "Connection OK" and "Sending ROM" lines after the second wait command. sendBody uses a local writeProgressLine helper that writes a carriage return and then "Nk of 256k sent" every 256 words, with a final "256k of 256k sent". After finish, the top-level function writes either "error" or the completion instructions and returns void. The result is that protocol and presentation are tangled, and the finish result never leaves the function.

The receive code is already moving to a Progress interface with moved and reached(Stage), and the header for this file can include transfer/progress.h in place of platform/console.h. I'll follow that pattern. Console disappears from every signature here. connect calls progress.reached(Stage::ConsoleTakesImage) where the connection text used to be. sendBody calls progress.moved(kilobytesReported * 1024, kImageSize) every 256 words and progress.moved(kImageSize, kImageSize) at the end. uploadGbaMultiboot then returns finish's result as a bool. I'm not keeping an optional console parameter or a callback for just this one function: a shared interface lets the caller choose rendering per kind of transfer.

The opening prompt can't be a stage, because it is printed before the loop that waits for the console. That loop keeps waiting until kWaitAnswer arrives, so the prompt has to appear first. The caller, bootGba, prints it before starting the upload. The "\n\n\r" sequences and the leading '\r' on the progress line matter on consoles where a line feed only moves down. So the multiboot renderer has to write '\r' before the text, not after it the way the paced-upload renderer does. Both renderers print the same "Nk of Mk sent" text, with done and total shifted right by 10 bits. Since moved receives kImageSize as the total, the displayed "256k" depends on kImageSize being 256 KiB, which the header comment says it is. reached ignores which stage it is given, which is fine because multiboot reports only one stage.

Elsewhere, the header declaration changes to the bool-returning form and drops the console include. The sender gains bootGba, which holds the prompt, constructs the renderer and prints either the error text or the completion text depending on the returned bool. That keeps the "do not tell the user it worked" behaviour. Any other caller of uploadGbaMultiboot probably needs updating too; I should grep for it. Removing the error and completion text means writeLine may no longer be used in this file, so the includes are worth a check.

A test can now run the upload over a scripted Link with a recording Progress. It should pin down several things: exactly one reached(ConsoleTakesImage), arriving after the wait handshake and before the header words; moved calls at every 1024 bytes that increase steadily, with total equal to kImageSize; a final moved(kImageSize, kImageSize); and a return value that matches finish, both true and false. A separate check on the sender's output should confirm the console text is unchanged byte for byte, carriage returns included.